Recording one changed daynote costs too much when the collection is large. A reminder flood that sends one e-mail per day changes one daynote at a time, and with 36,500 daynotes each of those changes pays for the whole collection. I want the undo benchmarks to measure this case too: one change among 36,500 daynotes. That way the cost of a single change in a large collection is tracked, and any regression shows up.

Today the change tracking decides whether anything happened with SameArray. It checks the sizes and then runs std::equal with SameValue over every record. So the cost of one edit grows with the whole collection, even though nearly every record still shares its storage with the shadow copy. Elsewhere I am replacing that full scan with a span search. ChangedSpan walks in from both ends while records share storage, through SameStorage. Then only the differing middle is compared or checked for date order with OrderedBetween, and the check of the before array's order runs only when something really differs. That work needs a benchmark that shows the single-edit case, since the existing ones time either a step that changes every daynote or an action that changes nothing.

The new benchmark starts the app, clears DaynoteUndoStack, and fills App().daynotes with MakeSyntheticDaynotes(36500, 11). On each iteration it opens an unrecorded change, sets NoteDataKey on one record in indices 18000 to 18099, chosen by n % 100, and ends the change. The index sits mid-array on purpose, so neither the scan from the front nor the scan from the back reaches it early. Changing n each time gives a real new value, so the identical-span shortcut never hides the cost. Microseconds are the right unit. I also widen the header comment to name this case.